When someone steps through the nearest-point search on the web page, all they see is a count per level: how many pieces were bounded and how many were dropped. They cannot see why a piece was dropped. At a level short of the full search, the page should also show that level's rule: the threshold the search compares against, drawn over the frame. It should list the pieces with their bounds, let the user pick one out, and show a close-up. Without that, the page shows what the search did but never why.

Right now webReportFrame reads searchTally, which holds one bounded and one discarded count per level. It reports the switches, passes those to quenlowShowLevel, and then reports the final candidates and the result. That summary is too thin to explain a single level. So I am replacing the tally with searchRecord. For each level it holds the step, the count, the number kept, the index of the tightest piece, and every bounded piece with its start, lower and upper distance from Q, and whether it was kept. The page's table still gets the same two numbers: record.count as bounded and record.count minus record.kept as dropped.

With that record in hand, the page's extra views all draw from one source. reportPieces sends the pieces to the table. When lastLevelShown is below LEVEL_COUNT, drawSearchRule draws that level's threshold circle, then drawChosenPiece highlights the piece the user picked, and one flushPrimitives ends the batch. At the full search no rule applies, so I skip that part. The close-up gets drawn from the report every frame. The chosen piece belongs to one level, so webShowLevel has to forget it whenever the level changes. Otherwise the page would point at a piece from a different level. The close-up can be resized from the page itself, so I need a webRedraw entry the page can call to request a new frame.

Other code has to follow. The offscreen checker compares the page against the desktop frame, so it must draw the same rule circle and write the record and samples to its JSON. The search tests should check the record's step, count and drops against what the search actually drew, in order. They should also check that the threshold is the first piece with the smallest upper bound, and that a piece is kept exactly when its lower bound does not exceed that threshold.